When the station is locked in kiosk mode and the print mode is "normal" or "share", printing a badge opens the system print dialogue. Its "print to file" option would let a guest browse and write the file system. In the kiosk, the print should go straight to the system's default printer, with no dialogue.

Today printFromPdfBytes reads the scanner settings and switches on printMode. For normal it starts printUsingOSDefault, which calls _printSystem.printWithDialog, and share goes through its own path with a user-facing step. Neither path knows whether the kiosk is locked, so a guest at a locked station gets a dialogue. I give PrintService a KioskModel reference, taken from getIt in the constructor, and add printUsingKioskDefault next to the other print paths. When _kiosk.locked() and the mode is normal or share, printFromPdfBytes starts this path detached and returns. Silent and Brother modes ask nothing, so they stay as they are.

The new path picks the printer flagged isDefault from _printSystem.printers() and sends it through printDirect with a default DirectPrintFormat. If no default exists, it logs that and shows the snackbar error rather than falling back to a dialogue. Exceptions are logged and reported the same way. Tests should pin down four cases: a locked kiosk in normal or share mode never reaches printWithDialog, an unlocked one still does, a missing default prints nothing and raises the error, and silent and Brother modes are unaffected by the lock.